Each writer program used by the tests repeats the same start-up by hand. It initializes the application controller, registers the shape classes, skips the welcome window, turns off the search for first-version files and sets the AutoRecover interval. The copies can drift apart. The programs should share one start-up that behaves as the real program does, where only the AutoRecover interval differs between them.

Today two writer programs each run the same start-up in `main` right after making the `QApplication`. They call `LBAppController::initialize()` and `registerShapeClasses()`. Then they set "SkipWelcomeWindow" to true, "Check For Version 1 Files" to false and "AutoRecover Save Interval" through `platform::UserDefaults`. The only difference between them is the interval: one passes 0, meaning no copies, and the other passes 1. I want that sequence in one place. The header both programs already include, which opens the design and moves everything on it, is the natural home, because it already describes what the writer programs do first.

I'll add an inline function in that header that takes the interval in minutes. The header then needs the includes for the app controller, user defaults and shape classes, and the programs can drop their own includes for user defaults and shape classes. Each program still has to call it after the application exists and before it constructs `LBAppController`. The one that shortens the AutoRecover minute keeps that call after the shared start-up. The tests that start these programs as children also share their environment setup elsewhere, in a separate helper. To check the change, the existing killed-save and AutoRecover tests should behave as before: no welcome window, and copies written only when the interval is 1.